Capture mode's scripted input lives in loose globals: the quit time, the list of keys, and the interrupt flag all sit beside the window. The window pump reads them directly. The frame loop also calls each feature (start point, stop point, stats, viewer) by name at every step. Every new feature that wants to follow the run means editing the pump and the frame loop, and tests have to reset globals by hand. Capture's script should become a per-run object the window takes as its input. The features that follow the run should hear of it through one ordered channel, so the main program decides who listens and in what order.

Right now the main program, when capturing, sets g_nCaptureQuitAtMs, g_pCaptureKeys and g_nCaptureKeys from the options. At the end it resets the keys pointer and count by hand. The window keeps m_nNextScriptedKey and reads those globals inside PumpMessages. Meanwhile the frame part calls qvn_viewer::HoldAndIdle, qvn_ShowStatsIdle, qvn_start::BeginFrame, qvn_stop::Reached, qvn_ShowStatsFrame, qvn_viewer::FrameShown and qvn_start::SkippedFlip directly. The order they hear things is buried in that loop, and the window header drags in csignal just for the interrupt flag.

I want two seams. The first is an input source the window pumps from, set with SetInput. It is null when input is the window's own messages. In capture mode it is a qvn_cCaptureRun built on the session, holding the quit time and keys through SetQuitAt and SetKeys. It probably takes over the interrupt flag as well. The second is a run with observers: qvn_run::Add and qvn_run::Clear. The frame part then asks qvn_run for Holding, Waiting, BeginFrame, FrameShown, FrameSkipped and Interrupting. BeginFrame returns a frame kind, and kStop stands in for the old Reached check.

Should each feature just register a callback with the window? That would spread ordering across the features. Here main adds the observers in a fixed order instead, and I'll state why in a comment. The capture run comes first, because it names frames before the start point judges them. The start point comes before the stop point, because the stop point reads the timeline the start point has just moved. Stats and the viewer are added only when their options are on. The start and stop observers are always added. Presumably they do nothing when not armed, which I should check.

Lifetimes need care. captureRun is a unique_ptr in main that outlives the window block. qvn_run::Clear has to run before Disarm and Disable and before the capture session is torn down, so no observer is left dangling. SetInput takes captureRun.get(), which is null outside capture mode, and that falls back to the window's messages. The old manual resets of g_pCaptureKeys and g_nCaptureKeys go away with the globals. Interrupt handling should still reach the pump as Escape, so the run's files finish as on any quit. qvn_CatchCaptureInterrupts also moves out of the window header, so main needs the capture run header to get it.

Other code has to follow. The window header gains the input source interface, and the frame part uses the run calls. The tests change too. The sequencer and display tests build a qvn_cCaptureRun on their session, add it to the run, point the window at it, and call Clear in TearDown. The sequencer test's quit-in-run case sets the quit time to 0 through the script object, and that should still end the pump exactly once. Tests should also check that unscripted capture never quits, and that a stop frame is not played.